The geometry operators (paste, cut, cut inverse, crop, rotate) each repeat the same startup steps: take input of any depth, fetch the 8-bit alpha map, then allocate a result buffer the size of the source. The copies have drifted apart. Each operator should prepare its input and result the same way, so that a fix in one place reaches all of them.

In paste, OperateTagList calls InputAnyDepth and then FetchAlphaMap8 on work. After reading keys and checking paste's size, it calls NewResult(work) and then sets r->BufferSize from work->BufferSize and allocates r->Data with AllocVec, returning KXERR_NOMEMORY on failure. Cut has the same steps by hand. Cut inverse uses AllocSameSizePixels instead. These are two spellings of one idea, and each operator carries its own error path.

I'll replace the input pair with InputWithAlpha and the result-plus-allocation with NewSameSizeResult. Crop and rotate take the first helper, and cut and cut inverse take both. Changing KXP_ReadCutSettings to return a uint32_t error lets cut chain it into one `if (!err)` sequence, so I don't need to map a bool to KXERR_SIZEMISMATCH. In paste, the size check against `paste` stays between the two calls, which is why the result is still made after that check.

Tests should pin down that paste still returns KXERR_SIZEMISMATCH on a mismatch or a zero-sized area, and that the output matches the earlier version byte for byte at each depth, including 48-bit with its endianness conversion. They should also cover a failed allocation, which NewSameSizeResult probably reports as KXERR_NOMEMORY; I still need to check that.